The font editor's transfer with the radio only resends a frame after a 200 ms time-out. A reply that arrives but is wrong (the wrong length, no echo of the frame just sent, glyph digits that cannot be decoded) is not treated as a failed try. These exchanges are also not logged the way other transfers are. Wanted: such a reply counts as a failed try and is resent like a time-out, with the same retry limit. A late answer should not corrupt the next try. Closing the window must still end a transfer at once.

Today the header describes each COM_TYPE state 1 to 8 as a row. The row holds the frame sent, the length of the whole reply, and what a time-out sets and sends again. State n + 10 awaits the reply of state n. The states are bare ints, and fontStartState returns an int with 0 for "none". Only a time-out leads to a resend. A reply that arrives with the right length is passed straight to the handlers. A garbled glyph read is never retried, and the transfer's exchanges bypass the checks and logging that the other transfers share.

I want the font transfer to use the shared link. The link judges a reply by its exact length, the echo of the frame just sent and, for a glyph read, whether the digits decode. Any reply that fails one of these checks becomes a failed try, just like a time-out. It takes the same timeOutState and timeOutFrame from the table and is counted against kFontRetryLimit. A glyph read in Read ALL that fails still restarts from the identification. Writing a second retry path beside the time-out would duplicate the table's meaning, so I reuse the existing row and change its comments from "time-out" to "failed try". "OK" stays with the reply handlers, because a refusal ends the transfer with its own message rather than being retried.

While I am in the header, I am replacing the magic state numbers with a FontState enum that keeps the program's values. I add an awaitingReply helper for n + 10, and fontStartState returns a FontState, idle when no transfer matches. COM_TYPE itself stays an int, because fontTransferStep still has to accept 11 to 18 and arbitrary values. The table in the source and the window's fields then name the states instead of numbers.

Elsewhere, the window gets a link built lazily on the port and timer. Its abort follows `closing` and wakes on the dialog's finished signal. preparePort goes away, and a failedTry/settleLine pair settles the line before the resend, since a late answer may still be coming. That settle is the transfer's only wait, so the comments must say this and promise that closing ends it immediately. Tests should pin down these cases. A short, non-echoing or undecodable reply counts as a try and resends per the table. A failed state 8 restarts at state 7 with Ident. The 21st failed try ends the transfer. fontStartState maps each kind to its start state and returns idle otherwise.